The sprite-cell code for character 8's attack 2 works out the dash's backward push by hand from the cosine and sine tables. Several other battle files repeat the same angle-to-velocity arithmetic, each a little differently. Velocity along a heading should be computed the same way everywhere, so later tuning or fixes apply once.

In SelectAttackAnimationChar8, when attackNumber is 2, the player is lifted (z down by 2, vz set to -2), and vx and vy are set to -6 times CosAt and SinAt of player.heading divided by 256. That is the same "speed along angle" pattern found in HopBack, HopIntoCharge, Push, the hazard knockback, and a local SetVelocity in the shot-movement code. The helpers UnitX, UnitY and SetVelocityAlong already exist, but only inside an anonymous namespace in one file. So the plan is to expose them through a shared shot_geometry header and have this file include it. The dash then becomes one call, SetVelocityAlong(player, player.heading, -6.0f), where the negative speed pushes opposite the heading.

I am not inlining UnitX and UnitY here, because every caller should go through the same helper. The arithmetic stays -6 × (cos/256) with the sign carried by speed, so float results do not differ by rounding. A test should check that after attack 2 the values of vx, vy, z, vz, hitCooldown and the sound all match what they were before, for several headings.